Message boxes that show user-supplied values, such as sheet names, file names, paths and tag parts, escape them one way in one spot and another way in another. Some clip long values and some do not. In a few places the values are not escaped at all. A long or markup-laden name can make a dialog unreadable. Every dialog should show such values the same way.

In btnModificaClick, when the stored sheet cannot be activated, the message puts row[dfcSheet] and row[dfcFileName], trimmed, into the text using toHtmlEscaped() only. Other dialogs in the project do the same job differently. Some call ClipForMessage without escaping, some escape and clip, and one inserts the path raw. A shared helper that clips and then escapes, with a longer limit allowed for full paths, gives one rule that can be applied everywhere. Adding a clip to each call site separately would keep the inconsistency alive. The helper should be declared in MessageValue.h.

Here I include that header and wrap both values with HtmlValue, using the default limit, since these are a sheet name and a file name rather than full paths. The other dialogs move over in the same pass. A test should check two things. Markup characters in a sheet name must come out escaped. A very long file name must be clipped before it is escaped, so that an entity is never cut in half.